The registry text file now has limits on key path length, key depth and value size, but when a file breaks one of them, loading fails with the catch-all "invalid key name". That message is wrong for an oversized value and unhelpful for a path that is too long or too deep, so a user mending the file by hand cannot tell what to fix. Each refusal should name the limit that was passed. Saving should also write only the key lines that a reader needs, so that a deep key does not bring a line for every parent.

Today the parser keeps the current key as a plain string plus a have_key flag. For each key line it calls create_key on the tree, and for each value line it calls tree.set with that path again. Any failure in either place becomes "invalid key name". The formatter walks tree.keys() and writes a bracketed line for every key it finds, followed by that key's values. The tree is moving to a nested form with a depth limit, a path length limit and a value size limit (status::too_large). keys() is giving way to visit(path, values, has_subkeys), and open_key hands back a key_writer, so both sides of this file have to follow.

For parsing, I keep the key_writer from open_key in a std::optional. Its presence replaces have_key, and each value is set through it, so the path is not resolved again for every value line. Once the key is open, the only way set can fail is a value over max_value_size, so that failure can honestly say "value larger than the limit of N bytes". A key that will not open can fail for three reasons, and open_key only returns a status. I add a small key_problem helper that works out the reason from the path itself. It trims the separators, reports the length limit if the path is longer than max_key_path_length, and reports the depth limit if the path has max_key_depth or more backslashes, meaning more components than allowed. Anything else is still "invalid key name". The helper runs only after open_key has refused the path, so it never lets a bad key through. I still need to check that its trimming and counting match the tree's own checks exactly, so a path right at a limit gets the right message.

For formatting, visit gives me each key's path, its values and whether it has subkeys. I skip a key that has no values but does have subkeys, because reading its subkeys' lines creates it again. That way each deep key gets one line, not one line for each parent, and every line written is one the reader needs. An empty key with no subkeys must still be written, or it would be lost when the file is read back. A key that has both values and subkeys is written as before. Value encoding, quoting and the header line do not change.

Callers of keys() elsewhere, such as the settings and startup tests, move to visit with the same lambda shape. The <algorithm> and <optional> includes are needed for std::count and std::optional.

Tests should check that an overlong path, an overdeep path and an oversized value each fail with their own message and the file name and line. A path exactly at each limit should still load. A deep key with values should format to a single key line and read back to an equal tree. An empty leaf key should survive a save and a reload.